Finding out what an unpacked DATETIME or DATETIME(9) value reads back as through its record, with the local-zone shift applied, takes two steps today. The caller writes the value into a record with wvtime_write_to_rec4, unshifted, and then reads it back with wvtime_from_rec4, shifted. I want a single call that gives exactly the same result as that round trip, including for damaged fields, and that avoids building the record for ordinary values. It should report failure for types that have no such record. This matters because callers do this reread often and must not drift from the record semantics.

Today `shift_minutes_near` refuses shifts of 1440 minutes or more either way. It also refuses years outside 1601 to 9998, months outside 1 to 12, a day below 1 or past the month's end, an hour above 23 and a minute above 59. It does not check seconds or the fraction. For the new reread I want a fast path that applies only to values the record holds field for field. Writing such a value and reading it back drops the zone and, for DATETIME, cuts the fraction to microseconds. So the fast path copies the value, clears the zone, truncates the fraction when the type is not DATETIME(9), and applies the shift. That equivalence breaks for a second of 61 or an out-of-range fraction, because the record would not hold those as they are.

I will pull the range test into an `ordinary` predicate that adds second ≤ 59 and fraction ≤ 999999999, and have `shift_minutes_near` use it. This tightens the existing function's guard, so its current callers will send such values to the general calendar path. That is probably fine, since that path is meant for damaged fields, but it still needs a look. When the fast path cannot be used, I go through an actual record built from the original value. That happens when the value is not ordinary, or when a nonzero shift makes `shift_minutes_near` answer false, for example at 1440 minutes or more. If `wvtime_write_to_rec4` does not return the expected length for the type, the function returns -1. That covers DATE and the other types that have no such record. A zero shift skips `shift_minutes_near` entirely.

The tests should compare the new call against the real round trip over the existing sweep of values and shifts. The values should carry zones such as 60 or 1000, and fractions finer than the record holds. The tests should also cover damaged inputs: month 13, 30 February, second 61, and hour 24 with minute 60. Each should be checked for both types and for shifts of 0, 30 and -30. Finally, asking for DATE should return -1.